Several tests poke at a multi-dictionary index's plain run-base table, and each one spells out its own byte and nibble arithmetic to find the table, read a word's value or write one over it. These copies have drifted: some read the table's offset from three bytes, others from four. The tests should read and damage run bases one consistent way, so they stay short, correct and in agreement.

In the kana-run test, the code reads the run-base width from the dictionary block's `kMvRunBaseNibs` byte and builds the table offset from only three bytes of the `kMsRunBase` slot. It then writes `first` into word `first + 1`'s nibbles, high nibble first, by hand. The SharedWordRuns tests do the same job, but one of them reads the offset through `le32`, which is four bytes. That mismatch is a quiet risk: a three-byte read goes wrong once an offset needs the top byte. So I'm adding shared inline helpers to the test header next to `CIndexHost`. `PlainRunBaseTable` returns the offset from all four bytes and reports the width. `PlainRunBase` reads one word's value, and `SetPlainRunBase` writes one. Every site then calls these instead of keeping its own loops.

Here I only call `PlainRunBaseTable` to get the width, so `ASSERT_GT(width, 0)` still guards the write. After that, `SetPlainRunBase(bytes, 2, first + 1, first)` does the write. The helpers assume packing 0, so any test that relies on them should keep asserting plain packing where it matters. The existing expectations, such as the worked example's bases {0, 1, 3} and the damaged base going from 3 to 1, now check the helpers' reading and writing as well.